When a cover is mixed, the user can't hear anything until the backing track and the vocal have been encoded into the M4A for publishing. Encoding takes a while, so the listen button stays useless for that whole time. We want the mix helper to be able to also write the same mix as plain PCM (WAV) to a path the caller gives. It should tell the caller about that file before the M4A is encoded, so the screen can play it right away. A preview that fails is simply skipped. The M4A must come out exactly as it would without a preview.

Today, once the vocal is written, `mixSongWithBGMPath` takes the backing path, start, end and whole flag as separate arguments. It short-circuits to the temp music path when there is no span to mix and works out a duration. It then builds an `AudioComposition` by adding the backing track from `startTime` and the vocal from 0, both for `duration`, and hands it to `startExport` for the M4A. The caller's success block fires only after that export finishes. Nothing in between lets a caller get something playable earlier, which is the whole gap.

I'll have the internal step take the whole `Request` instead of its unpacked fields. The preview path and the preview callback then travel with it, and the call site in the public `mixSongWithBGMPath` becomes a single call. I'll rename the internal step to `mixWithBackingTrack` so it is no longer an overload sharing the public name. Building the composition moves into a `composition` helper that returns either the composition or the `LirraError` from `setUpAndAddAudioAtPath`. The export path and the preview can then both use it.

The key decision is that the preview builds its own composition rather than writing a WAV from the one headed for export. Touching the export's composition, even just by reading it through once, risks a different M4A. Reading the inputs a second time costs a little I/O, but it keeps the M4A's bytes independent of whether a preview was asked for. The failure rule is simple. If the second composition can't be built, or `exportWav` reports an error, the preview is silently dropped and the export proceeds. The preview is only written when `previewPath` is non-empty. `previewBlock` is called only on success, and before `startExport` is even started, so it always comes ahead of the success or fail callbacks. The early return for an empty span skips the preview entirely. That is probably fine, since the temp music path is handed back immediately anyway. The header needs `<variant>`, the `PreviewBlock` alias, and the two new `Request` fields with a comment on their contract.

Tests should pin down four things. A run with a preview produces an M4A byte-identical to a run without one. `previewBlock` fires exactly once, with the requested path, before any other callback. The preview file is `pcm_s16le`, as long as the backing track, and close to the decoded M4A sample by sample within AAC error. On the screen side, the listen button should play the preview while encoding is held back. The creation state should get the M4A only after encoding, without cutting off what is already playing.